Building file dialog options by position (title, OK text, cancel text, filter, file name) makes every call site depend on the field order, and unused fields show up as bare {} placeholders. I want each call site to say which field it fills, so reordering or adding fields can't silently swap texts.

FileDialogOptionsOf currently returns a brace list of five values: UiText of the title, OK, cancel and filter ids, then PathText of the initial name. Nothing at the call site ties each value to a field except its position in FileDialogOptions. Four of the five are QStrings of the same kind, so a mistake in order still compiles and just puts the wrong caption on a button. The other call sites have the same weakness, and the print and show-text-file paths pad with {} for fields they don't use.

I'll default-construct a FileDialogOptions and assign Title, OkText, CancelText, Filter and FileName by name. I'll do the same in the text editor's ChooseTextFile, in DefaultPrinter and in ShowTextFile, and drop the trailing {} in favour of the defaults. Designated initializers would also work, but they need C++20 and fix the order again, so I'm not using them. Behaviour should not change. A test could check that FileDialogOptionsOf puts each UiText into its matching field and that an empty InitialName gives an empty FileName.